The Jianpu note header exposes only the plain note and its surrounding marks. Other Jianpu drawers need the same small pieces: the extension dash, octave dots, a single augmentation dot and the two curved-arrow marks. Today they cannot call these. Each would have to draw them again, so the placement and fallback behaviour could drift apart. These shared pieces should be reachable from the Jianpu note drawing code so every Jianpu drawer draws them the same way.

Right now the header declares DrawJianpuNote and DrawJianpuNoteMarks, and the marks function reads its cell from the page itself. The dash, the octave dots, the single augmentation dot and the curved arrows are probably internal helpers of the Jianpu drawing source. That leaves the other Jianpu drawers with nothing to call. I'd rather expose these helpers with narrow signatures than give every caller a copy. Each takes the cell explicitly. The dash and octave dots also take (col, row), probably because their drawing depends on the cell's position. Then the callers and the note drawer share one implementation of placement and of the font fallback.

The contracts go in the comments. The dash's y is its centre line. The octave dots go above when the dot count is positive and below when it is negative. The curved arrows use the "Toccata" glyph when the font has it, and the variant matters only for the vector fallback. Tests should cover the sign handling of the octave dots and the fallback path when the font is missing. I still need to check each caller against its present local copy.